When someone picks a wallpaper picture whose file name is not UTF-8, Qt hands Brisela the name with replacement characters in it. The settings file then gets text it cannot read back, and later keys can be lost. Brisela should refuse such a name at the moment it is picked and tell the user why. The current wallpaper should stay in place, and pressing Okay afterwards should still leave a settings file in which every key can be read.

Today the wallpaper picker in Options accepts whatever name the open-file dialog returns and puts it in Text4. Okay then writes it under Display/Wallpaper. A Latin-1 name such as "été.jpg" reaches us through QFile::decodeName with U+FFFD in it. The profile writer now refuses to store that kind of text, so the problem should be caught where the user can still act. The same rule is going into the music-folder picker and the first-run music path. I will reuse the message the music-folder picker uses: "Brisela cannot use <name>: its name is not valid UTF-8…", shown in a message box titled "Brisela", with Text4 left unchanged. I prefer this to letting Okay write and fail quietly. A silent refusal there would leave the user thinking the wallpaper had been saved.

The test builds the Latin-1 name from raw bytes under program()/pictures and feeds it to dialogs().files. It clicks Label1 and checks four things: Text4 is unchanged, the pickers shown are exactly openFile and then msgbox, the message starts with the expected text, and its title is "Brisela". It then clicks Command1 (Okay) and checks that profile::problem reports nothing and that Wallpaper still holds the old value. It also checks that "Add Random Songs" under Playback reads "False", since that is probably the last key Okay writes, so the whole write sequence must have run.